The 10-byte channel record layout is written out by hand in several places. The switch emulator encodes and decodes it one way, and the link's record writer and readout handler do it again. Because the copies can drift apart, the emulator could end up agreeing with a bug in the link instead of catching it. The layout should be defined once, so the emulator and the link always share the same wire format.

Today SwitchEmulator::handleFrame handles the record request by building a char[10] by hand: index, placed, left, top, right, bottom, then resolutionX and resolutionY, each low byte first. On kCmdWriteRecord it rebuilds a ChannelEntry from p[1..9] with the same byte order. Link::fillRecord and Link::processFrame carry their own copies of that layout, and kRecordLength is a private constant in the link file. Two hand-written copies of one protocol detail defeat the point of an emulator. I'm moving encode and decode into the protocol header and source next to LinkFrame as encodeChannelRecord and decodeChannelRecord, and moving kRecordLength there too. I'm also adding a comment saying the .ovs file orders the edges differently, so nobody "fixes" one layout to match the other.

For the emulator, encode writes into a quint8 buffer, and I then wrap it in a QByteArray through a reinterpret_cast, because send takes a QByteArray. The write path keeps its guard, now f.length >= kRecordLength and p[0] < kMaxChannels, and assigns the decoded entry directly. Decode ignores byte 0, so the caller still owns the index check. The link drops its <cstring> include and its memcpy. A test should round-trip a ChannelEntry with resolutions above 255 through encode and decode, and should fix the exact byte positions so the low-byte-first order stays as it is.